Today every call on a Firebird connection runs in its own implicit transaction, committed or rolled back right away. A caller cannot group several statements so that they all land or none do. Nor can it read a consistent snapshot, or keep a failed statement from undoing earlier work. Callers need to open a transaction themselves, choosing isolation and read-only, then commit or roll back.

The Firebird connection class now forwards isOpen and close to the session. Its private inTransaction helper calls session_->begin() for each query or execute, runs the work, and commits. I am adding startTransaction, commit, rollback and inTransaction overrides to the Connection interface. The connection keeps the open fb::Transaction in a member, aberta_. The helper then uses it when present, and otherwise keeps the per-call begin/commit. When the caller owns the transaction, a failed statement must leave it open, so the helper simply runs the work against *aberta_ and leaves the commit to the caller.

Starting while one is open throws, and committing or rolling back with none open throws. Ending moves the handle out of aberta_ before calling commit or rollback, so the connection is out of the transaction even if the server rejects the commit. The handle's destructor rolls it back. close() resets aberta_ first, rolling back before the session closes. Session::begin has to take TransactionOptions. Tests should pin down several things: isolation from other connections until commit, and rollback leaving no trace. A failed statement should leave the transaction open. Nesting should be refused, and commit or rollback without a begin should fail. A snapshot should not see other users' commits, and a read-only one should refuse writes. Close should roll back.